When rows are inserted or deleted in the grid, the stored sort and filter row ranges keep their old row numbers. After the edit they point at the wrong rows. They should follow their data rows the way formula references do, so that re-sorting or re-filtering acts on the intended block.

InsertRow and DeleteRow already keep the cell list, the row records, the totals, merges, formulas and focus in step. FSortBeginRow/FSortEndRow and FFilterBeginRow/FFilterEndRow are left untouched, though. A range recorded before an insert above it now covers the wrong rows. A deletion inside it leaves the end one row too far. I'll add a private helper next to numberDataRows that shifts both ranges. It takes Index and Count, and Count -1 means one row at Index was deleted, which matches DeleteRow's single-row signature. I'll call it right after FRows is updated and before the focus handling.

The range arithmetic itself should go through the shared RowRangeAfterInsert/RowRangeAfterDelete in RowRange.h rather than being redone inline. That keeps the edge cases in one place: inserting inside or at a range boundary, deleting the first or last row of a range, and deleting the only row. I still need to look at how those functions treat an emptied range. While here, I'll also reword the comment on moveFocusOffHiddenRow, since the nearest shown row it seeks is limited to the filter's range.

Tests should insert rows above, inside and below each range and check Begin and End afterwards. They should also delete at each boundary and check the same.